When the app launches in the offline sample mode, the history preloaded in the background at startup goes unused. The preload always reads the owner's own history, so for the sample, whose history lives in its own folder, it is thrown away and the sample's history is opened synchronously during construction instead. The sample should get the same background load as a normal launch: the owner's history is read from the sample's folder while the window starts, and the sample's existing entries appear as before. A normal launch should behave exactly as it does today.

Today `HistoryPreload::start` finds an existing owner id and starts a thread. That thread waits in `wait_to_begin` until the application lets the load go, then calls `open_history_of(owner, data_home)`, which always opens the owner's history in the application's own folder. In `app_services_in`, the `open_history` service takes the load with `take_load(owner)`. It hands the load out only when its `subfolder` is empty. For the sample, where the subfolder is non-empty, it cancels the load and falls through to a synchronous `open_owner_history(owner, data_home, subfolder)`. So the sample never benefits from the preload and pays for the open during construction.

The root cause is timing. The preload starts before the launch decides between the user's history and the sample's, so `start()` cannot know the folder. The thread, however, does not touch the disk until `wait_to_begin` returns, and that happens only once the application releases the load. The folder therefore only has to be known by the moment the load is released, not when the thread starts. I plan to give `Pending` a shared `std::string` that the thread captures alongside `load`. `take_load` writes the caller's subfolder into it just before returning the load, and the thread reads it after `wait_to_begin`. The load's own lock, taken both when it is released and in `wait_to_begin`, orders the write before the read, so no extra synchronisation is needed. `open_history_of` gains a `subfolder` parameter and passes it on to `open_owner_history`.

I rejected two alternatives. Keeping the cancel path and opening in place is exactly the cost I want to remove. Deciding the folder inside `start()` would mean moving the sample decision earlier in the launch, which the ordering does not allow. A shared string set by the taker is the smallest change that fits the existing hand-off.

The edge cases follow from that ordering. When the load belongs to another owner, `take_load` still cancels and returns null without writing the folder, so the thread gives up as before. If the load were ever released without going through `take_load`, the string would stay empty and the thread would read the user's own folder. That matches today's behaviour, but I should check that releasing always follows the take. A load taken twice still yields nothing the second time, because of `taken`.

The rest of the work is small. `take_load` in the header takes `std::string_view subfolder = {}`, with the comment updated to say the load comes from the application's folder or from `subfolder`. The default means callers that only pass the owner are unaffected. The `open_history` lambda shrinks to "if `take_load(owner, subfolder)` gives a load, return it". The recovery and fallback paths below it stay as they are. I also want to re-wrap the overlong comment line in `start()` while I am there.

The construction test should pin down the new behaviour. It should first write an entry (say "sampled") into the owner's history in `kSampleStateFolder`. It should then build the sample app with a fresh `HistoryPreload::start()`. Finally it should check three things: `history_loading()` is true, so the store came from the preload rather than an in-place open; the store path is under the sample's history folder; and the visible history holds exactly that one entry. The existing assertions about the user's own and another owner's histories should keep passing unchanged.